When the fit holds the meniscus fixed, the check that frees it for one step from the end reports the whole step's chi-square gain as if the meniscus alone earned it. If the fit stopped short of its minimum in the other values, that leftover progress gets charged to the meniscus. The held meniscus can then look wrong when it is not. The reported gain should reflect only what freeing the meniscus adds.

Today `CheckHeldMeniscus` sets `bVaryMeniscus`, repacks, and reads the floating vector and its bounds. It then calls `LocalStepFromEnd` and treats `step.gain` as the score test of the held value. That gain is the decrease from one Gauss-Newton step in all floating values together. Where the other values are not at their minimum, the step also recovers their unfinished descent, and the meniscus test absorbs it. I want the gain of the step with the meniscus held out of it, so I can subtract it. So `LocalStepFromEnd` gets an optional `without` index and returns `promisedWithout`: the decrease the linearised model promises with that value held where it is. It still needs checking that this is computed consistently with how `gain` is measured.

The check has to tell `LocalStepFromEnd` which slot the meniscus takes. Rather than rely on how the packing orders values, I read the one-based floating vector before freeing the meniscus and again after. The first index where they differ is its place. If none differs within the old length, it was appended at the end. This only holds when freeing adds exactly one value. If the count grew otherwise, I pass 0 and subtract nothing, which I expect leaves `promisedWithout` at its default of zero. I clamp `promisedWithout` at zero so a negative promise never inflates the gain. A test should fit with the meniscus held at its true value while another value is left off its minimum, and confirm the gain stays below the least gain.